The remote configuration code is split today: the config class sits under storage and its fetcher sits under engine, with the test builder under storage tests. Remote configuration should live in one config area, so it is easier to find and its dependencies are clearer.

APMRemoteConfig is a config concern, but it is reached through analytics/storage, and its fetcher through analytics/engine. MeasurementConfigBuilder, which only builds measurement configs, sits in tests/analytics/storage. So every user of the config crosses into storage or engine to get it. Moving the header and the fetcher into analytics/config, and the builder into tests/analytics/config, puts them in one place. A forwarding header at the old path would avoid touching callers, but I would rather repoint the callers directly so there is one real path to include.

This file is only a consumer. It swaps the storage include of apm_remote_config.h for the config one and picks up the builder from its new test directory. Nothing else in it has to change. Other users also need repointing: the consent settings util, the fetcher source, the fuzz harness and the other tests. I still need to check the build files, which probably list these sources and need the same update. Because the move also replaces APMRemoteConfig::wireLinks with links passed to initWithAppID, the existing tests have to pass their links that way, and them compiling and passing against the new paths is the check.